The test helper that catches and closes message boxes carries more than the tests need: a switch to leave boxes open, a record of each box's parent, and its own list of boxes already handled. It should do one thing: record each box and close it.

Right now poll() walks the top-level widgets. For each visible QMessageBox it checks the handled list, which holds QPointer entries because a later box may be allocated at the address of a closed one, and it purges null entries on every pass. It records the title, text, icon, format and parentWidget(). Then, only when autoClose is set, it clicks the default button or the first button, or else calls close(). The parent field and setAutoClose were there for tests that inspect a box's parent or look at a box while it is open. I still need to check that no remaining test uses them, and remove or rewrite any that do.

If every box is always closed, the handled list is not needed. Clicking a button ends the box, and close() hides it, so the isVisible() check already skips it on the next poll. That is why the bookkeeping, and the worry about reused addresses, can go away. The one risk is a box that stays visible after the click: it would then be counted again on every poll. A test should check that one box shown once gives exactly one entry in boxes(), and that waitForBoxes(n) still returns once n boxes have been closed.